When the launcher starts a program, the program inherits whatever folder the launcher itself happens to be running in. That folder is arbitrary and often wrong for the user. Programs should start in the folder their desktop entry names, or else in the user's home folder. Separately, the launcher never learns how a started program ended, so a program that exits at once with a failure looks like a successful start. The launcher needs to find out how and when each detached program ended, so it can tell the user a start failed.

Today spawn_detached passes working_dir straight into SpawnSetup. When it is empty, the child keeps the launcher's current directory. The reaping thread gets only the pid, smuggled through the void pointer as an intptr_t. reap() throws the status away by passing nullptr to waitpid. So nothing records an exit code or when the program ended. The fix for the folder is small: fall back to home_folder() when working_dir is empty. I'll probably pull that in from base/user_folders.h.

For the ends, I give each start a number from an atomic counter, exposed as spawn_count(), so callers can match an end to the start they just made. The waiting thread takes a heap-allocated Child holding the pid, the start number and a steady_clock start time. It is owned by a unique_ptr in the thread and deleted if pthread_create fails. reap() gains an optional status out-parameter: WEXITSTATUS when the child exited, -1 when a signal ended it. The end goes into a mutex-guarded deque capped at 64, so a launcher that never drains it cannot grow without limit. take_program_ends() hands over what has gathered and clears it, oldest first. Pids that fall back to the unreaped sweep report no end, and I accept that.

The tests need to pin down two things. First, the starting folder. I chdir the test into another temp dir and point HOME at a temp dir, then check that pwd prints home when no folder is given and "/" when one is given. I restore the cwd afterwards. Second, the ends. I start "exit 3" and "true" and poll take_program_ends until both start numbers appear. Other tests' children may show up too, so I filter on start number. The statuses should be 3 and 0, with a sane ran_ms.